Three test suites each carry their own copy of the same scaffolding: making a fresh temporary directory, removing it afterwards, reading and writing whole files, and listing what a directory holds. The copies have already drifted. Some build the directory under gtest's temp dir and some under the system temp path, and entry listings come back as a set in one place and as a sorted vector in another. I want one shared version that all three suites use, with identical behaviour and no change to what any test checks, so a future fix happens in one place.

The write-faults test file defines three helpers of its own in an anonymous namespace. Contents reads a file through an ifstream, Put writes bytes with operator<<, and Entries collects directory entry names into a std::set. The fixture, WriteFaultsTest, builds a path from ::testing::TempDir() plus a "velmora-faults-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, derives target_, and calls fs::remove_all in TearDown. The files test repeats nearly all of this with a "velmora-files-" pattern. The hostile-input helper header already has a ScratchDirectory class, with ReadFile and WriteFile, under velmora::testing, but it uses fs::temp_directory_path() and its Entries returns a sorted vector.

The hostile helper's version is the most complete, so I move it into a header beside the text tests, scratch_directory.h. The hostile header includes it through a relative path, and the two text test files include it directly. The directory-entry listing becomes a free function, testing::Entries, taking a path. Every existing call site compares the result against a std::set<std::string> or checks that it is empty, including the full-disk test that passes disk.path(), so the free function should return a set. Keeping the old sorted-vector member as well would leave two answers to the same question. Whether anything still calls ScratchDirectory::Entries in the hostile tests needs a look before I drop or change it. Using the names in the test files through using-declarations keeps the assertion lines readable. Inside namespace velmora, the bare `testing` resolves to velmora::testing, while the fixture base stays ::testing::Test.

For the fixture, I make ScratchDirectory a member and initialise dir_ and target_ from it as const members. This relies on declaration order: scratch_ must be declared before dir_ and target_, or dir_ would read an unconstructed path. Cleanup then happens in the destructor, which removes the tree with an error_code it ignores, so TearDown is no longer needed. The one thing lost is the hard assertion on mkdtemp. ScratchDirectory leaves its path empty when creation fails, so SetUp asserts that dir_ is not empty. That keeps a clear failure and avoids tests silently writing into "/Velmora results.txt".

There is one behavioural difference to accept. The directory now probably lives under fs::temp_directory_path() rather than ::testing::TempDir(). The tests only care about having a fresh, private directory, so either location works. WriteFile writes through ostream::write with an explicit size rather than operator<<. That is the same for std::string input and also handles embedded NULs correctly. ReadFile takes an fs::path, and the std::string arguments convert implicitly.

In this file, the remaining work is mechanical: Put becomes WriteFile, Contents becomes ReadFile, and the local Entries goes away. That applies in ExpectCleanFailure, the flush test, the rename test and the full-disk test. The fstream and iterator includes are no longer needed. The files test gets the same treatment but keeps its thin Put and Entries() member wrappers, because its tests call them with bare names relative to dir_. Any build rules listing test sources or headers probably need the new header added.

No new assertions are needed. The existing expectations are the check: the previous contents survive each failure, and the directory holds exactly "Velmora results.txt", or the filler plus results file on the small disk. They should pass unchanged. The set-valued Entries and the byte-exact ReadFile are what these tests depend on, so matching those two exactly matters most.